When a whole disk carries a file system directly, with no partition table, it is probably not handled right when it comes to drive letters: every such volume may take a letter, even ones the emulator cannot image, such as ext4 or swap. Only whole-disk volumes with an imageable file system (FAT) should get a letter. The others should still be listed, with no letter. This keeps scarce letters for volumes that are actually usable.

The prober records each disk with a list of partitions. For a disk formatted directly, with no partition table, it probably produces a single pseudo-partition flagged with wholeDisk. The letter-assignment path for these whole-disk entries still needs a look. The expectation is that it may hand out letters regardless of file system, or may skip whole-disk volumes entirely. Partition volumes already seem to get letters only when their file system is usable, so the fix is to make whole-disk volumes follow that same rule. A separate whitelist would be the wrong approach. The file system name should also be normalized the same way, so fat12 is reported as FAT12.

The test builds three whole-disk volumes on a fake machine: ext4, swap and fat12. It scans them in the order sdr, sds, sdt. It checks that each disk has exactly one partition with wholeDisk set. It then concatenates name and letter, using '0' for none. The result must be "ext4=0 swap=0 FAT12=C ". That pins down two things. Unusable volumes stay visible but take no letter. The first imageable volume takes C, so skipped volumes must not use up a letter. It also relies on disks being listed in scan order.